When several desks work on the same PostgreSQL archive, someone who waits for a lock cannot tell which program holds it, because every connection shows the driver's default name on the server. The program should be able to give its connections a name of its own, such as "operator@host", so that whoever waits can see who holds the lock.

Today the server-address code keeps only a per-run table of passwords keyed by each address's URI. That table sits behind a mutex because connections are opened on several threads. Nothing holds a name for the program's connections. I want a process-wide application name that the program sets once, through Database::setClientName, and that the PostgreSQL connection code reads when it opens a connection. An empty name should leave the driver's default. The name is read from the same threads that read passwords, so it needs the same protection. Rather than add a second mutex, I rename the existing one to settingsMutex so it guards both the passwords and the name. The name lives in a function-local static, like the password hash, and the setter and getter lock around it.

The engine connection still has to pass this value to the server when it opens, and I need to check that it does. A test should check that setting a name and reading it back returns that name. It should also check that setting an empty name gives back an empty string, so the driver's default stays in use.